Formulas in a column that fix a row (like "$2") or name another sheet's rows can't be held as one shared formula today, so each cell gets its own text. That costs memory and edit time on large filled columns. Such columns should share one formula, like any fill, while every cell still reads correctly and follows structural edits.

Right now FormulaAt turns a text written for another row into the cell's reading with MoveRows, which moves every row of its own sheet. That is only correct when moving rows and filling down agree. A fixed row or another sheet's row breaks that, so SharedFormulasAsRead::Begin refuses such groups and their cells get texts of their own. I want CellFormula to carry a `filled` flag. When it is set, FormulaAt shifts only the relative references with ShiftReferences, the way a fill does. Settle and Follow should go through FormulaAt rather than call MoveRows directly, so both readings stay in one place. A filled text is never treated as plain (PlainRows.h), so its plain reach is skipped.

Following a group edit stretch by stretch (GroupStretches.h) needs to know which row offsets from the written row move with the cell. So the header gets MovingRowOffsets. For a filled text it returns the offsets of the non-fixed rows. Otherwise it returns the rows of its own sheet, judged by whether a '!' comes right before the reference. It covers both ends of a range, sorted with duplicates removed, and returns an empty list for row 0. Tests should check a "$2" column and a cross-sheet column read the same cell by cell as before. They should also check that a row insertion splits the group only where readings differ, and that the offsets come back deduplicated.